Two problems with the built-in feasts. On a first start, the new database is created empty and the feasts are then posted one by one. If that start is interrupted, for example because the disk fills up, the file is left holding only some of the feasts. Also, the movable feasts (the one-off ones whose date changes every year) are only seeded for a fixed run of years from the first start. Once that run ends, the calendar has none for later years.

What I want instead:
- A first start either leaves a complete database or no database at all.
- Each start tops up the movable feasts for the current and the next year.
- Years already seeded are never seeded again, so a feast the user deleted stays deleted.
- Files written by earlier versions are handled the same way.

Right now `createEventDatabase` closes the table and calls `EventTable::createFile(path)` with no records. It then opens the file and runs `seedBuiltInFeasts`. That helper appends each record of `builtInFeastRecords` and posts it through `postOrEnd`. A failed post ends the program, and any other failure cancels and shows `builtFeastMessage`. Either way, whatever was already posted stays in the file. An interrupted first start therefore yields a database that opens fine but is missing feasts, and later starts have no way to tell. Separately, nothing ever adds movable feasts beyond the years seeded at creation.

For the first problem, `createFile` already writes a temporary file in a transaction and renames it into place. I will hand it all the feast records at once, numbered 1, 2, … in seeding order, because it expects records to carry their IDs. The feast loop and `seedBuiltInFeasts` then go away. An interruption leaves no database, and the next start simply creates one again.

For the second problem, the obvious route would be to check each start whether the current year's feasts are present and add any that are missing. That would bring back every feast the user deliberately deleted. Instead, the file needs to remember which years were seeded. `createFile` takes a set of feast years and stores them in a `feast_years` table. The new database gets the years from now to now plus `movableFeastYears` minus one.

`addMissingMovableFeasts` runs at the end of every `openEventDatabase`. It looks at the current and next year. For any year not yet recorded, it collects `movableFeastRecords` for that year, skipping any one-off feast that already has the same date and title. It then hands all the years, old and new, and the records to `addFeastYears`. I should check that this writes both in one transaction. When the stored years do not change, it writes nothing. A `DatabaseError` here should not end the program: the database is still usable, so I show `builtFeastMessage` with the path and carry on.

Older files have no `feast_years` table, and `feastYears()` gives an empty optional for them. For those I count every year from the first to the last one-off feast as seeded, filling gaps. That way, a year whose feasts the user removed entirely is not refilled. A file with no one-off feasts yields an empty set, so the current and next year are added. For an older file the years are written even when no records are new, so the next start reads kept years instead of guessing again. The same-date-and-title check protects against duplicates wherever the record of years lags the records themselves. A freshly created file already records the current and next year, so nothing is written right after creation.

Beyond this file, the following also change:
- `createFile` gains the new parameter and the table.
- `EventTable` gains `feastYears` and `addFeastYears`.
- The feast module gains `movableFeastRecords`.
- The header declares `addMissingMovableFeasts`.

Tests should pin down three things. First, a creation cut short by a file size limit leaves the folder empty, and a later start holds `builtInFeastCount` records. Second, in the last seeded year, the next year's four movable feasts appear exactly once over repeated starts; a deleted Pentecost stays deleted; and the kept years grow by one. Third, an older file with a year's feasts deleted does not get them back.